The drawing benchmark that sets our renderer against SDL's software renderer has no case for a super move's background: many scaled, tinted and blended images covering most of the screen. Today it covers sprites, add-blended boxes, turned quads and lines, but nothing for the full-screen stripes and streaks these effects draw. We want such cases, checked pixel for pixel against SDL the way the other cases are, and timed the same way. They should include one that pits a picture of a single colour against SDL's quickest equivalent, so we know whether our path is competitive there.

The harness draws each case twice, once with our calls (DrawOurs) and once with SDL's software renderer onto an RGB888 surface (DrawSdl), and then compares the two in CheckSamePixels. A pixel passes when every channel is within CHANNEL_TOLERANCE, which is 2. Pixels at line ends are skipped, and for ROTATED_QUADS a differing pixel also passes if each picture's pixel can be found within one pixel in the other. Every existing case draws at native size except the turned quads, which are drawn at 128x128. Only the turned quads magnify a picture, and theirs is plain.

I am adding three cases. SCALED_STRIPES puts 80 stripes side by side, each 8 wide and the full height, alpha-blended at 192 and tinted blue, with the blue rising and then falling from stripe to stripe. SCALED_STREAKS adds 40 streaks of 801x21 at 128, tinted blue. ONE_COLOUR_STRIPES repeats the stripes with a white picture. On our side all three go through DrawQuadImage with axis-aligned corners. On SDL's side they go through SDL_RenderCopy with alpha and colour mods, except the one-colour case. For that one, SDL's fastest way to get the same pixels is a blended SDL_RenderFillRect in the tinted colour. That is the fair comparison to make, even if our side still samples an image.

The main difficulty is sampling. The two sides choose their source texels at different points; ours samples at pixel centres. A picture that changes every column would therefore differ almost everywhere once scaled. To avoid that I build the test picture from blocks eight columns wide (BlockColour). Each 8-pixel stripe then shows a single block whichever column either side picks, so the stripes can be compared exactly. The streaks magnify the 64-pixel picture to 801 wide, so the block edges can still land a pixel apart. For that case I allow the same nearby search the turned quads use.

Overlap also affects rounding. The streak rows are placed at 12·i modulo (H − 21), with x chosen at random. I expect no more than two streaks to share a row, but that is my reasoning about the spacing and I have not verified it. Each add can round differently on the two sides, so a doubly covered pixel can drift twice as far. I am giving SCALED_STREAKS a tolerance of twice CHANNEL_TOLERANCE and keeping every other case at the old one. That means passing the tolerance into SameWithinRounding and FoundNearby as a parameter instead of reading the constant there.

Some setup changes go with the cases. Scene gains image handles for the blocks picture and the one-colour picture, an SDL texture for the blocks, and the streak positions. The x positions are drawn from the same seeded generator, after the quads and before the lines. Because of that, the lines' coordinates change, which is acceptable since both sides read them from the same place. The Registrar's destructor has to free the new texture. DrawSdl must reset the blocks texture's colour mod to white after each case, because the stripes and streaks share that texture. I also need to confirm that our blend state goes back to BLEND_NONE afterwards, which the existing tail of DrawOurs already does. The streak x positions run off both screen edges, so clipping gets exercised as well.

What the check must establish is that, for each new case, our output matches SDL's within the stated tolerance, with only the streaks relying on one-pixel leniency at edges. The stripes have to match pixel for pixel, so any tint or alpha mistake shows up there. I am updating the comment on CheckSamePixels to mention the magnified blocks of the streaks.